The loopback test broker has no chat service, so terminals logged in to it get no contact list, cannot exchange texts or reach dealer queues, and receive no messages queued while they were away. Chat needs to work end to end over real sockets so it can be exercised in end-to-end and desktop tests and in the manual broker tool.

LoopbackBroker today owns the TCP server, a price stream and a data server. Each has an accessor, and the data services are switched on by calls like serveSample() and answerPings(). Nothing on the broker side answers chat requests. A chat service class is coming, so the broker needs to own one and expose it.

I'll follow the existing pattern. The broker holds a std::unique_ptr to a BrokerChat, forward-declared in the header like the other services, and exposes it through a chat() accessor. A separate serveChat() call sets the chat's clock to wireTimeNow and attaches it to the TCP server. Making attachment opt-in matches how the other answers are enabled. It also lets tests seed the service first, with contacts, rooms and earlier texts sent through chat(), and it leaves tests that never ask for chat unaffected. Like the TCP server, the chat object is created in the constructor, so the accessor is usable before serveChat() runs. The manual broker tool's main also has to call serveChat(). Tests should check texts in mixed scripts going both ways, dealer-queue requests, and delivery of offline messages at the next login.